When the settings file for existing books is missing, damaged or lacks the base currency or default pot, opening the books leaves those values empty. The books themselves usually hold both. They should be recovered from the database, saved back into the file, and the user told once. When the books do not say, the user should be asked as at first installation. Separately, archiving or backing up books that live on a server should be refused with a clear explanation.

Today a missing or sectionless settings file simply yields defaults. In the settings test, switching to books whose file was deleted ends with an empty baseCurrency. Yet the first-time installation left traces in the database: a CCY row with BASE = 1 and a pot named "Default pot". I'll declare a recovery step that OpenDatabase runs after the upgrade. It needs to know whether the file was missing, damaged or merely incomplete, so the message can say which and a damaged file can be kept aside. When exactly one base row exists, it is taken. Otherwise the currency input box is used, and Cancel ends the program. A new default pot is offered only when the file was missing or damaged, because older books may never have had one. The return value is false when the program is to end.

Tests should cover random bytes, each missing key, several base rows and a renamed pot. They should check the exact info text, that the values are saved at once, and that the ".damaged" copy exists. Archive copies and backups copy vorbek.fdb as a file, which cannot be done for server books. A shared refusal helper prints "Cannot " + action, and its callers still need wiring in.